While the slide sorter is open, adding photos from it does not work the way it should. This covers both its Add button and files dragged onto it. The import should run while the sorter stays up. Photos should land where the user put them: at the end for Add, into a tile when dropped on it, or as a new item when dropped between two tiles. The sorter's storyboard should follow right away. No message should say the window is busy. Today the user probably gets such a message or loses the photos, so arranging a show in the sorter is broken.

The existing window tests already open the sorter through `btnSort` with `whileOpen` and check that the strip follows it. Each case cleans up by removing the slideshow items through `gate().perform(HLChange::Structure, ...)`. Nothing so far adds photos from inside the sorter. My reading of the problem is that the window's own import is refused or reported as busy while the sorter's modal is up. Add and drops on the sorter should instead go through that import, held over the sorter. Where that routing lives in the production code still needs a look. This file's job is to pin the behaviour down.

I'll write one table-driven test covering the three ways in. Add goes through its panel, answered by a `PanelAnswer` from the shared window-answers support, so I need to include that header. A drop on the first tile uses `dropOn` at a point inside `slidViews().at(0)`. A drop between tiles uses a point in `backView()` just above the second tile's top edge. For the drops I build a `QMimeData` holding file URLs, so I need `QUrl`. A `unique_ptr` keeps the mime data alive for the drop. I drive the real button and real drops rather than calling an import routine directly. That way the test covers the path from the sorter to the window's import, which is exactly what is wrong.

Each case starts from two items of two photos and imports one new photo. The expected photo counts per item tell placement apart. Add appends, giving 2, 2, 1. A drop on a tile joins that item, giving 3, 2. A drop in the gap inserts a new item between the two, giving 2, 1, 2. I also check that `slidViews()` has as many tiles as there are items, because the storyboard has to follow the import, not just the model.

The "nothing says busy" part matters. After `waitForImport()` I look for a `QMessageBox` as the active modal widget. If one is there, I report its text and informative text as a failure and close it. Closing it keeps a stray box from blocking the sorter's close and the later cases. All of this stays inside the `whileOpen` callback, so the import has to finish with the sorter still open. That is the situation I want covered.

Edge cases include the gap point, a few pixels above the second tile's top. That point must hit the back view and not a tile, or the gap case silently becomes a tile drop. The `{2, 1, 2}` expectation catches that. `SCOPED_TRACE` names each case. The sorter is looked up once by name with `namedControl` and reused across cases, and the items are removed after each one.